When a company file is opened after an unfinished change, the journal copy is put back without being checked first. A copy that won't open, fails the page check, or has tables in another shape could then replace the books. The copy should be checked the way the books are at open. If it fails, the user should be told, and the books should be left exactly as they are.

Today LoadCompanyDatabase checks the live file with refuseDamaged, creates missing tables and reads the decimal pattern. Only after that does it call RecoverIfModifyFailed. That restores the copy by path and then re-runs createMissingTables and readDecimalPattern. So the books are written to before recovery, and the copy itself is never checked. It might not open with the password, might fail quickCheck, or might hold a table in another layout. I'll move recovery to right after refuseDamaged, and only when the flag table exists. I'll have RecoverIfModifyFailed open the copy read-only, check it, and restore from that same open connection. That way the copy that was checked is the one put back, with no reopen in between. A bad copy is reported with DamagedJournalCopyText, and the program ends.

To check the copy against the layout without the book-oriented message, I'll expose CompanyLayoutProblem in this header and describe the wider kinds of difference: wrong column kind, or a name held by a view or index. Tests should cover four cases: an unopenable copy, a copy failing quickCheck, and a layout-mismatched copy each leave the books byte-identical, and a good copy restores.